Script key handlers for the data-bound controls can't drop a keystroke. OnKeyDown, OnKeyPress and OnKeyUp run, but the key still reaches the control afterwards. So a script that means to filter input, for example to reject a character, has no effect. A key the script discards should never reach the control.

Right now the event filter's route() returns nothing. It looks up the router name for the event kind and calls m_router->routeEvent() when the name, the sender and the router are all still there. After that, the filter always breaks and falls through to its usual return, so the key continues on to the widget. On a KeyPress it routes KeyDown, and also routes KeyPress if the key has text. On a KeyRelease it routes KeyUp. I'll make route() return whether the router consumed the event, using a flag that the router sets during routeEvent and that takeConsumed() reads and clears. The filter then returns true right away for KeyDown, KeyPress and KeyUp. Mouse, resize and the other kinds stay as they are.

There are a few edge cases. If KeyDown consumes the key, KeyPress must not be routed at all. The script may also tear down the router while the event is being routed, so m_routerAlive has to be checked again before calling takeConsumed(). Clearing the flag on each read keeps one consume from leaking into the next event. A test should check that a consumed KeyDown never reaches the control, that a consumed KeyPress blocks the text, and that an unconsumed key still arrives.